Stored procedure calls on the ODBC-backed databases (SQL Server, Oracle, PostgreSQL and plain DSNs) still go through Qt's generic SQL layer, while the rest of the ODBC path is moving to a direct ODBC connection. Output parameters are handled awkwardly: a text output is bound as a space-padded string of its declared size, and other outputs are bound as their current input values. How a procedure is invoked is also fixed per backend name, so a DSN that points at a function-style database gets the wrong call. Procedure calls should run on the direct ODBC connection, with properly typed outputs and the invocation style chosen per connection.

Today `Command::Execute` switches on `connection.backend()`. SQLite goes to `CallSqliteProcedure`, PostgreSQL to `CallPostgreSqlFunction`, and SQL Server, Oracle and `OdbcDsn` all go to `CallOdbcProcedure`. Both ODBC paths take a `QSqlQuery` from `PreparedStatement` and raise errors through `query.lastError()`. `CallOdbcProcedure` binds each parameter with `QSql::Out` or `QSql::In`. A VarChar or VarWChar output gets a string of `p.Size()` spaces so the driver has room, and every other output is bound as its own input value. The connection, transactions and text execution are now moving to an owned ODBC connection and statement objects, so these two call paths are the last ODBC users of the Qt driver here. They have to move too, or the database handle they rely on will not exist.

The invocation style belongs to the connection, not to the backend enum. A DSN may point at a server whose routines are functions returning a row. So I branch on SQLite first, then on `connection.callForm()`. The select form goes to a generalised `CallFunction`, renamed from the PostgreSQL-specific version, and everything else goes to the call escape. I prefer this to adding more enum cases because the enum cannot describe a DSN.

In `CallOdbcProcedure` I prepare through `PreparedOdbcStatement` and bind positionally from 1, as ODBC requires. Outputs are bound as real outputs with the ODBC type mapped from the parameter's `DataType` and a buffer of the declared size. Inputs go through `SqlBinding::BindInput`, so `ToDriver` conversion stays in one place. After `ExecuteCall` I read each output with `call.Output(index)` and pass it through `OutputValue`. All of this runs inside `connection.Checked`, which probably turns ODBC failures into the connection's numbered errors. That is what `Raise(query.lastError())` did before.

`CallFunction` counts only the inputs for the placeholder list and binds them in order. It executes as a query and fetches at most one row. If that row exists, it assigns columns to the outputs in declaration order. It stops when the row has fewer columns than there are outputs, and when there is no row it returns early, leaving the values `ClearOutputs` set. The reused statement must give up its cursor however the call ends. So I make the `Finished` guard a template with `Finish` overloads for `QSqlQuery` and the ODBC statement. The procedure path creates no guard, and I still need to check that `ExecuteCall` leaves no open cursor on a reused statement. Building placeholders is shared by both paths, so a small `Marks(count)` helper replaces the two loops. It yields an empty list for zero parameters.

Once the positional branch is gone, `FillOutputsFromRow` serves only the SQLite steps. I drop its `byName` flag and always match outputs by name via `record.indexOf`. `ExecuteText` now hands the result of `SqlExecution::Run` straight to `Recordset::Load`, because `Run` returns a materialised result rather than a live query. `Recordset::Load` needs an overload for that result, which I still need to confirm. The removed handle-based timeout in the execution code should be covered by the ODBC statement's own query timeout. I should check that prepared ODBC statements get it as well.

Tests should cover several cases:
- A SQL Server or Oracle procedure with a VarChar output shorter and longer than its declared size, plus an Integer and a Date output, each with the right type and value.
- A function-form call with mixed input and output parameters, proving declaration-order mapping.
- A function that returns no row, leaving outputs cleared.
- A DSN whose call form is select, taking the function path.
- A driver error surfacing as the connection's error.
- Running the same prepared call twice to show that it is reused cleanly.